The exclusions window's user-visible strings (the window caption, the "Exemples" menu, the "Delphi" item, and the French read and write error messages) are private to that window's source file. Nothing else, tests in particular, can refer to them, so checking that the right caption or error text appears means copying the literal strings by hand. Those copies can silently drift from what the window actually shows. I want these texts declared once, where the window and its tests can both use them, with no change to what the user sees.

Today the window keeps its texts as `const char *const` values in an anonymous namespace: `WindowCaption`, `ExamplesMenuCaption`, `DelphiItemCaption`, `ReadErrorText` and `WriteErrorText`. Every use wraps them in `QString::fromUtf8`. The two error texts go through `.arg(m_listFile, errorMessage(e))` before reaching `Messages::show`. Because they sit in an anonymous namespace, they are reachable only inside this translation unit. That is the whole problem: a test that wants to assert the caption, or the error shown after a failed read in the constructor or a failed write in `closeEvent`, has to hard-code its own copy.

I plan to move them into a dedicated texts header under their own namespace, typed as `QString`. The call sites then drop the `fromUtf8` wrapping and call `.arg` directly. I'll alias that namespace locally as `Texts` so the call sites stay short. I prefer this to merely exposing getters on `TForm_exclu`. A test can read the texts without building a window, and the same pattern can serve other windows. The `DelphiPreset` list stays where it is; it is data, not display text.

The details that matter are in the header. The constants need to be `QString` so that `.arg` works and `setWindowTitle`/`addMenu`/`addAction` accept them as-is. They should be `inline` (or otherwise defined once) so including the header in several files doesn't duplicate or conflict. The strings must stay byte-for-byte identical: "Exemples", the `%1`/`%2` placeholders, the escaped quotes around `%1`, and the apostrophe in "d'enregistrer". If any text later gains accented characters, the header must still decode them as UTF-8, as `fromUtf8` did. The two `.arg` calls substitute the file name for `%1` and the error message for `%2`, and that order must not change. The header also needs to be added to the build, and whether other code already duplicates these strings still needs a look.

A test should check the window title and the menu and action captions against the shared constants. It should also force a read or write failure and confirm the shown message equals the corresponding text with the list file path and error filled in.